When the event queue is full, an AppTerminate request is dropped like any other event, so a request to end the process can silently vanish. The wish is that a terminate request is never lost to a full queue: it must still arrive once space frees up, and only once.

Today EventQueue::Queue coalesces TimerTick, GadgetAction, WindowMove and WindowSize events with a waiting event of the same kind and source. Every other event takes the next place, and when count_ equals kCapacity the event is simply returned false and discarded. For most events that is acceptable, but losing AppTerminate means the application never learns it should quit. I don't want to evict some other queued event or grow the ring. I want to remember that a terminate is pending in a single bool, terminateWaiting_. Take then frees a slot and immediately queues a fresh AppTerminate into it. A bool rather than a counter means repeated terminate requests on a full queue collapse into one.

Clear has to reset the flag before draining. Otherwise Take would re-inject the terminate while the queue is being emptied. The header comment on Queue needs to describe the exception. A test should fill the queue and emit AppTerminate twice, with the count staying at capacity. After one Take the count is back at capacity because the request took the freed place. On draining, AppTerminate comes last and appears exactly once.